Two entity makers each define their own private copy of the same helper. That helper builds a cached entity list on first use and then hands the cached list back every time after. The ZaEntityMaker file and the PadLotMaker file have byte-for-byte identical copies in their anonymous namespaces. Any fix or change in behaviour now has to be made twice, and the two copies can drift apart. I want one shared helper that both makers, and any future maker, can call, with the exact same build-once behaviour and the same call sites.

Right now each maker file has a small template, kept, in its anonymous namespace. It takes a ZaEntityList by reference and a callable that returns an acutBuildList result. If list.built() is false, it assigns ZaEntityList(build()) into the list. Either way it returns the list by reference, so callers can chain text(), point() and make() onto it. ZaEntityMaker uses it for line_, arc_, circle_, point_, the corner lists, the four polyline headers, the two vertex lists and seqend_. PadLotMaker uses it for its coloured headers, vertex_ and seqend_. The two definitions are identical, and there are only two copies because each file declared one for itself.

The cause is simple. The helper belongs to ZaEntityList's contract, meaning lazy construction on first use, not to either maker. But it was written as a file-local detail. I want to lift it out under a name both can see, zaKeptList. The "za" prefix matches other shared free functions such as zaCancelSequence. Keeping it a free function template taking (ZaEntityList&, Build) means no call site changes shape. Each use just swaps the name, and every lambda, including the capturing ones in header and corners, is passed the same way as before.

I could make it a member of ZaEntityList instead, something like list.keep(build), and the chained call sites hint at that. But it would put a template member taking an arbitrary callable into the list type, and every call would need reordering. A free function keeps this a pure move with no change in meaning. A base class shared by the two makers would be heavier and would tie unrelated classes together just for a few lines of code.

The edge cases stay the same as long as the body is copied exactly. The build callable runs only when built() is false, so the header lambda's branches and the captured colour in PadLotMaker still run once per cache slot. The assignment from a freshly built list replaces the empty one. How ZaEntityList's assignment frees any earlier buffer is unchanged, because nothing about the list type itself changes. One thing to check is that every file calling zaKeptList includes the header it is declared in. That is probably the header that already declares ZaEntityList, so includes may already cover it, but I should confirm rather than assume. The template also has to live in a header, not a .cpp, since it is instantiated with each lambda type.

Beyond these two files, I should search for any other local copy of kept or a similar lazily built list pattern and move it to the shared helper too. Both files keep their own kLayerRoom and kOrigin, which I'm leaving alone. Those are separate duplicates and outside this task. I also need to make sure the name zaKeptList doesn't clash with anything already declared.

A test should pin down the build-once behaviour. Calling zaKeptList twice on the same list with a counting build callable should invoke the callable once. Both calls should return a reference to the same object that was passed in, not a copy. The list should report built() afterward. The existing entity-making paths, line, polyline with a closing point, and the PadLotMaker boundary, should produce the same entities as before.